The generator tests read the lines stored in Entries through a helper that lives in the shared generator-test header. The wheel fixtures need the same view of Entries, so the logic is split across two places. There should be one shared helper, named for what it reads, usable from both. The tests, including the lucky-numbers ones, should keep checking exactly what they check now.

Today the shared generator-test header defines `Lines(columns)`. It walks rows 1 to `EntryCount()` and copies columns 1 through `columns` of each row of `Entries`. The name says nothing about where the lines come from. The wheel fixtures in support/WheelFixtures.h want the same thing. I am moving that reading into WheelFixtures.h under the clearer name `EntryLines`. The generator-test header will include WheelFixtures.h and drop its own `Lines`, and its opening comment will point readers there. I am not keeping `Lines` as an alias, because two names for one helper would drift apart. The behaviour should be the same row-by-row, columns-1-to-k copy, so no expected vectors change. I still need to check that `EntryLines` in WheelFixtures.h really has that shape.

In this lucky-numbers test file, every `Lines(k)` call becomes `EntryLines(k)`. That covers the seeded fixed-lines check, the 1..35 range loop, and the refused-wheel check that Entries is left untouched. The hot-numbers and responsive-generator or lucky-dip or full-selection tests need the same rename. I should grep for any remaining `Lines(` callers and build all test targets. The existing assertions pin the behaviour: the seeded expected lines stay equal, and `kept` still equals `EntryLines(7)` after a refused wheel. Together these show the helper's move changed nothing.